When an invoice is marked as issued offline, its printout carries only the first verification code. KSeF rules say an offline invoice must also carry the certificate code (KOD II), signed with the company's KSeF offline certificate. Without it, handing the invoice to the buyer before sending does not meet the rules. Marking offline should produce that code whenever a certificate is configured. When none is configured, the user should be told.

Right now oznaczOffline only flips the Offline flag on the latest kept file in Pliki_KSeF, and it throws when the invoice was never exported. Nothing signs anything, so the printout has no second code. I'll do the signing at the moment of marking and not at print time. Signing once keeps the signed link fixed next to the file, and the printout can read it from a new Link_KoduII column, the same way it reads Link_KoduI. The certificate file and password come from the configuration file next to the database. The seller's NIP comes from Podmiot1 in the kept XML. I'm pulling that parsing out of linkKoduI so both codes can share it.

The function will return whether it signed. That lets the invoice list warn the user when no certificate is set. Unmarking clears the link to NULL. If the certificate refuses, or the NIP or date is missing, the function must throw before the UPDATE runs, so nothing gets marked. A test should cover both paths. Without a certificate it returns false and the printout shows only KOD I. With a generated certificate it returns true, stores the link, and the printout carries two codes.